With two or more worker threads the file list does not keep up with the conversion. Only one row shows "Converting..." at a time: when another worker takes a file, the earlier row flips back to "Waiting", so the rows disagree with the progress window's counts. A screen reader reading the file list never hears that a row failed or why. An output folder that cannot be written into is only noticed after every file has been decoded and has failed. I want the rows to track every worker, failures to be readable by assistive technology, and a bad output folder to be raised before any decode starts.

Today `FileRowsModel::setConverting` remembers a single converting row in `m_converting`. When a second path comes in, any earlier row still marked Converting is put back to Waiting before the new one is marked. That made sense with one worker, but with `threads = 2` two files are in hand at once. One of them looks untouched until it suddenly turns Converted or Failed, and for that stretch the Converted and Failed rows no longer add up to the dialog's counts. The fix is to drop the single-row bookkeeping entirely. A row turns Converting when its file is taken and stays that way until its own outcome arrives. The early return for a row that is no longer Waiting stays, because a fast file can finish before its "in hand" news is handled. With `m_converting` gone, the adjustments to it in `removeRowAt`, `removeRowsAt`, `clear` and `setAllWaiting` go too.

For accessibility, the accessible description currently returns the same text as the tooltip: `rowText` on the name column, and `r.detail` on the status column only when a detail exists. So the failed status is never in the description a screen reader reads for the name. I'll give both columns a combined description: the row text, then the status text, then the detail for rows that are not failed, then any thumbnail failure. The failed status text already carries the per-output failures, so adding the detail again would repeat them. The status column's accessible text should stay exactly `statusText`.

For the output folder, `outputFolderLost` treats only a full disk, an exceeded quota, a read-only filesystem, or a folder that is no longer a directory as fatal. A permission error on each written file isn't counted, so every file is decoded and then fails. I don't want to treat every EACCES as fatal, because one existing read-only output is that file's problem alone. Instead, on EACCES or EPERM I'll check the folder itself with stat and access for write and search permission, and call the folder lost only if that check finds a problem. The same check runs at the start of `ConversionDialog::run`, so the stop question (`askStopFolder`) is asked before the first decode.

Root passes access checks, so the permission half of the test has to skip when `geteuid()` is 0. That needs `<unistd.h>` in the test file. The plain cases still run under root: an existing folder gives no problem, a missing one gives ENOENT, and a regular file gives ENOTDIR. The folder's permissions must be restored after the run so the temporary folder can be cleaned up.

The tests should pin down several things. With two workers, six files including `broken.dng`, every row up to the one just taken must be past Waiting. Convert, New, the add and import commands and Preferences must be off in both menu and toolbar, along with the convert button, and a busy note must be shown. The row counts must match `convertedCount` and `failedCount` on every finished file and every index change, and the six taken and six finished files give exactly twelve checks. Afterwards Convert comes back and the totals read "Converted: 5 Failed: 1".

A damaged file with two added recipes must produce one failed entry of three lines: the file, then each output indented by four spaces. Its accessible description must contain "\nFailed: ". For the unwritable folder, answering stop should show "Conversion stopped (0/3)" and leave the folder empty. The folder question should be the second prompt asked, since something else is probably asked first while choosing the output, which still needs a look.